In the test pane fake, everything appended during a poll tick is treated as text from the device whenever device text is being routed. Now that the core reports a device going away from inside a tick, tests need that report collected as a core message, not as device output.

Today PaneInsertAtEnd in this fake pane sends text to CollectCoreMessage only when DeviceTextRoute is unset. Otherwise it treats every append as device text. That held while only received bytes were appended during a tick. Now a tick that finds the device gone closes the port, sets TerminalSession.PortHandle to InvalidPortHandle and appends a "port … lost" report through the same output path. With the route set, tests would see that report mixed into the device stream and could not assert it as the core's message.

I am keeping the rule simple: with no port open nothing can come from the device, so any append then belongs to the core. I considered a flag set around the report instead, but that would mean touching the core for a test's sake, and the port handle already says what I need. The fake also needs the session header. Tests should pin down that a lost device yields the report as a core message while earlier device bytes stay device text. I still need to check how the report after a successful reopen is routed, since the handle is valid again by then.